The benchmark's tick report includes a "waited for a processor" figure for the longest 5 ms timer tick. It cannot be trusted. Where the scheduler statistics for the thread are missing or unreadable, it silently prints zero, which reads like a real measurement of no waiting. It also costs extra system calls on every timer tick of the GUI thread we are trying to measure. Please drop this figure and keep the report to wall time and the thread's own CPU time per tick. The CPU-time comparison already shows whether a slow tick was waiting or working.

Today `BenchApp::notify` wraps each `WM_FIRE_TIMER` delivery with three readings. `run_delay_seconds()` comes first, then the thread CPU clock through `cpu_seconds(CLOCK_THREAD_CPUTIME_ID)`, then a `QElapsedTimer`. After the handler returns it takes the same readings again. When a tick's wall time beats `longest_tick_ns`, it stores that tick's CPU time in `longest_tick_cpu_s` and its run-delay difference in `longest_tick_waited_s`. `measure` then prints all three in the "longest 5 ms tick" line. `run_delay_seconds` opens `/proc/thread-self/schedstat` once into a static descriptor, preads it, and parses the second field as nanoseconds waited.

The trouble is that this helper returns 0 on every failure: the open fails, the pread returns nothing, or sscanf does not find two numbers. So the printed "waited for a processor 0.000 ms" is the same whether the thread truly never waited or the data simply is not there. On a system without that proc file, the report quietly states something false. Each tick also pays for two preads and two sscanf calls on the GUI thread. That work sits outside the timed wall interval but still runs inside the loop being benchmarked, and it can disturb the ticks that follow.

I could keep the field and print "unknown" when the read fails. That still leaves the per-tick cost, though, and a Linux-only proc interface in a measurement we want to be simple. The CPU-time figure already answers the question the run delay was meant to answer: wall time far above a tick's own CPU time means the tick was waiting, not working. The member comment should say exactly that. It should keep the caveat that on a virtual machine the CPU clock may run while the host has taken the processor away, since the run delay no longer sits beside it to hint at that case.

So I delete `run_delay_seconds` and the `longest_tick_waited_s` member. I also drop it from `reset()`, and remove the `w0` and `waited` readings in `notify`. With the helper gone, `<fcntl.h>` and `<unistd.h>` are no longer needed. I am fairly sure nothing else in the file uses `open` or `pread`, but I will check before removing those includes. `<cstdio>` stays because `std::printf` still needs it.

The printf in `measure` has to change with it. I remove the "waited for a processor %.3f ms" text and its argument together, so the format directives and the values stay paired. That leaves, in order: longest tick in ms, tick count as `%ld`, ticks per second, the longest tick's CPU time, and the most CPU time of any tick. The tick-time sorting after it is unchanged. Anything that parses this output line, such as scripts or notes comparing runs, probably needs a look, because the wording shifts.

For checking, the build should be warning-free. A printf format/argument mismatch would be the risk to catch here. A short run should print the longest-tick line with sensible values: CPU time no larger than wall time in ordinary cases, and the most CPU time of any tick at least the longest tick's own CPU time. After `reset()`, a fresh measurement should start from zero for both CPU fields.